Trigger shapes never detect anything: the collision filter drops any pair that involves a trigger, so trigger colliders get no enter, stay or exit events. Contact events between bodies are not reported either. Both should reach game objects as trigger and collision messages after each fixed step.

Right now ShapesMayCollide rejects a pair whenever either shape has kShapeDisableCollision or kShapeTrigger set. That means a trigger never shares a narrow-phase pair with anything, so there is no overlap for report code to diff. I am changing the rule. A trigger pairs with solid shapes, and only a pair of two triggers is rejected. kShapeDisableCollision on either side still rejects the pair. The group-collision check comes after that. A trigger has no contact response, so letting it into the narrow phase should report overlaps without pushing bodies. That assumption needs a look in the body setup, since a trigger that did push would be a regression.

Step also has to gather reports once FinishBodies has moved the triggers with their actors. So CollectReports runs right after it, filling the scene's touching and trigger sets and its report vectors. Tests should pin down these cases. A trigger overlapping a solid body gives enter, then stay, then leave. Two overlapping triggers give nothing. A shape with kShapeDisableCollision still gives nothing. A solid shape passing through a trigger keeps its velocity.